When a long run is going on one page and the user presses a start button on another page, or the same one, nothing happens and nothing is said. The refused start should show a warning that names the page whose operation is running. It should say how to end that operation: stop it with "Прервать" or wait for it to finish. If that run has no stop button, it should only say to wait.

Today the guard that refuses a second run simply returns. The existing test checks that the other page did not start and that the memo of the running page kept its lines. A user clicking a start button sees nothing, which looks like a hang or a dead button. The refusal should go through the dialog layer as a warning. Its text should be built from the running page's title, "Выполняется операция на странице \"Прогон\". Новая операция не начата: …". The advice depends on whether the run's style carries a stop button.

In the test I pin the exact text, and that two refused starts give two identical warnings. Once the run ends, a start works again without any new message, so the count stays at 2. I also set a run with a null stop button via setStyle, try to start from inside it, and check that the page did not start and that the last warning says only to wait. Other pages' tests, the print-lock test and full status, need the same expectation added.